The data grid can only show rows from a database query. Its tests have to set up a test database, insert order lines and run SQL just to check formatting, sorting or the footer. The grid also moves the query's record pointer and follows it, so its current row is tied to the database. I want the grid to display any ordinary item model. It should keep its own current row, and a row the model marks should be shown with emphasis. The tests should then exercise rows, formats, footer, current row, emphasis, sorting, copying and finding without a database.

At the moment DataGrid wraps a QueryTableModel that reads straight from a Query. setQuery listens for the query's reset to reload rows and for its changed signal to follow recNo. When the view's current index moves, the grid writes the new position back with setRecNo. Emphasis comes from a callback, setRowEmphasis, that is evaluated once per reload. So the grid and the database cursor are welded together. The test file shows the cost: every case builds a DbConnection, resets the test database, adds lines through TestDb::addLine and opens SQL against jufax.

The plan is to put a plain QAbstractItemModel under the grid. The model becomes GridModel, and DataGrid::setModel replaces setQuery. Grid columns find their source column in one of two ways. The first is a header value under a field role. If no such role is present, the header's display text is used, compared without case. A column that no field matches stays empty. The grid reloads whenever the source resets, changes layout, inserts or removes rows or columns, or changes header data, and data changes are passed through.

I choose a full reload over mapping each source signal onto a proxy. The grid already keeps its own order and shown vectors for sorting, so rebuilding them is simpler and matches how the query path behaved. Emphasis moves onto the model as a data role read on column 0 of the source row. That way it follows the row through sorting without a cached vector.

The current row becomes the grid's own state. After a reload it resets the sort indicator and makes the first row current. This happens under syncing_, so no currentRowChanged is emitted, the same as the old reset handler did. An empty model leaves no current row, and currentSourceRow reports -1. MainWindow stops listening to Query::changed on the order list. It reacts to the grid's currentRowChanged instead and skips that while it is replacing the list rows itself. It also needs models for the order list and the lines, and those still need writing and checking.

In the test, a QStandardItemModel member and a QList<QStringList> of lines replace the database. openLines clears the model and sets four columns named by the field role. It appends the rows with signals blocked and then emits layoutChanged once, so the grid hears a single reload for the appended rows and not one per row. The Korean-order test fills lines_ from KoreanOrderTexts::shuffled() instead of inserting records.

The tests should pin down the following. Formats and the footer are unchanged. setCurrentSourceRow and setCurrentRow map correctly between shown rows and model rows. The Up key moves the row. Exactly three currentRowChanged signals come from those three moves. A reload makes row 0 current without a signal. An empty reload gives no current source row and a footer of "0". A marked row stays emphasised after sorting, with the pale amber background (255, 236, 196) and a bold font, and unmarked rows have no background. A model with header labels and no field role maps its columns by text and still sums the footer. Setting a null model leaves zero rows. Sorting by title keeps both the shown and the source current row on "다 책".